The per-thread record of the Python thread state that lock scopes reuse is pinned to the static TLS model. This library is loaded with dlopen, where static TLS space is not promised, so loading it can fail. Please keep the per-thread state reachable cheaply on every lock scope without requiring static TLS space. Also, only threads that actually create a state should pay for its cleanup at thread exit. Threads that create one must still give it back when they end.

Today `t_kept` is a `thread_local KeptState` marked `tls_model("initial-exec")`, and `KeptState` has a destructor. That destructor takes `s_teardownMutex`, checks the generation and `Py_IsInitialized()`, and releases the `PyGILState_Ensure` count it still holds. The initial-exec model is wrong for a dlopen'd library: the static TLS block may have no room for it, and the load can fail. Another file already uses the default dynamic model for its slot. Simply dropping the attribute leaves a second cost. Because the type has a non-trivial destructor, every access to `t_kept` probably goes through an initialisation wrapper that registers the destructor on first touch. That happens on every lock scope and in every thread, even threads that never create a state.

My plan is to split the type in two. `KeptState` becomes plain data with a constant initialiser, so reaching it is a single TLS access. A separate `KeptStateRelease` holds the destructor, and it reads `t_kept` when the thread exits. `createKeptState` odr-uses `t_keptRelease` right after `PyGILState_Ensure`, so only threads that make a state register the release. Because `t_kept` is trivial, it is still readable inside that destructor. The existing guards stay as they are: a stale generation, a finalised interpreter, or a state the thread does not own all make the release a no-op. A test should load the library through dlopen, create a state on a worker thread, and check that the thread exits cleanly. It should also check that a thread which only reads the kept state keeps working.